The reminder and settings-menu test suites have picked up checks that are not about reminders or menus. These are low-level tests of the toast schedule, of how toast and tile documents are built, and of flip-tile storage. They sit inside UI fixtures that exist to drive the reminder flow and the menus. This makes those suites harder to read and ties them to notification internals they do not exercise. The reminder and menu suites should cover only reminder and menu behaviour, and the toast and tile plumbing should no longer be tested from there.

In the reminder fixture, DueToastsAreShownOnceAndLaterOnesKept fills Runtime::ToastSchedule with one entry a minute in the past and one an hour ahead. It swaps in a fresh schedule and checks that ShowDue returns 1 and then 0, that only "due" reached m_notifier, and that one entry stays scheduled. ToastDocument_SoundImageAndLaunch calls ToastNotificationManager::GetToastOutputScheme directly to check silence, the image and the launch argument. The menus fixture has the same kind of tests for tiles. FlipTile_WithoutWideImagesShowsOnlySquares goes through TileUtils::CreateFlipTile, TileUpdater and two IsolatedStorageProperty keys. TileDocument_EmptyImageAndBranding checks that GetTileOutputScheme gives nothing for an empty image, "name" for template 10, "none" for 14, and "none" when branding is off. None of these tests touches the reminder question or the settings menu the fixtures are built around.

I am taking these four tests out of the two UI suites entirely rather than reworking them to fit the fixtures. With them go the includes that only they needed: ToastNotificationManager in the reminder file, and TileUtils, TileNotificationManager, IsolatedStorageProperty and TileUpdater in the menus file. The reminder file keeps ToastNotifier, ToastSchedule and IsolatedStorageProperty, which the other reminder tests probably still use.

What these tests pinned down is worth keeping. That means once-only delivery of due toasts, later ones staying scheduled, silent versus audible documents, launch left as the template has it, branding per template, and the flip-tile storage keys. I still need to check where that coverage lives, ideally in a notification-focused suite, so nothing is lost quietly. I also need to check whether fixture helpers such as Scheduled() or m_notifier->shown still have users. If they do not, they should go too.